When the decoder module fails to load on the first show, the main window still appears and songs can be played, but the window's icon and media controls never show up because `windowUp` is not emitted. I want `windowUp` to fire exactly once, as soon as the window first appears. That should hold whether or not that first show succeeded, and a later successful retry must not fire it again.

Right now `setVisible` defers to `FinishFirstShow` only while `m_FirstShowToFinish` is set, which happens only when `FormShow` completes. `FinishFirstShow` then emits `windowUp`, runs `CheckAssociation` and opens the command-line file. A failed first show never sets that flag, so nothing is emitted even though the window is visible and usable. I can't just set `m_FirstShowToFinish` on failure, because that would run the association check and the command-line songs before the module works. Emitting straight from `setVisible` would lose the deferral until the window is actually up.

So I'll track `windowUp` with its own flag, `m_WindowUpSent`. `setVisible` schedules `FinishFirstShow` while either flag calls for it. `FinishFirstShow` emits `windowUp` once, then returns early unless the first show is still to be finished. Two `setVisible(true)` calls before the event runs can queue `FinishFirstShow` twice, and the flag checks inside it cover that. The header comment needs to be reworded to match.

The decoder-failure test should spy on `windowUp`. It should expect one emission after `FormCreate`, and still one after `Restore1Click` succeeds.